When the hosts file still holds Kestrelane's website block but no session is running, the app gives the user no way to clear it, and the status line can read as though nothing is wrong. The status line should say that websites are still blocked and offer "Remove Block". A start whose blocking failed should not leave a lasting protection error that offers "Reapply protection" when there is nothing to reapply.

Right now `protectionError` returns the focus coordinator's `lastError()` before anything else, and falls back to the session engine's error only when the coordinator has none. `retryProtection` writes that value into the status line. The coordinator's message comes from a task start whose blocking failed, and that message already belongs to that start because the alert shows it. Held as a status, it outlives the start. It would read differently after a restart, and it offers a reapply that has nothing to apply. So I drop the coordinator from `protectionError`, remove its include, and leave only `blockingSessions->lastError()`. The retry comment about the coordinator following the engine no longer holds either, so I shorten it.

A block that no session holds needs its own action and not a misused reapply, so I add `removeLeftoverBlock`. It follows the shape of the other actions. It advances the clock and returns early when there is no storage. It captures the clock and calls `SessionEngine::removeLeftoverBlock(clock())` on the core thread inside `capture`. A failure goes to `setEditorError` so the action never throws. The status-line enum gains a `removeBlock` action that the UI wires to this method, and the header comments need updating. Tests should pin down the following. The line reads "Websites still blocked" with a single "Remove Block" action and no error. The engine removes an ended session's block by itself but keeps an unknown block, a strict session's block before its end, and a failed start's block. A coordinator failure no longer surfaces as a protection error.